Several of the UI test sources and the preset grid controller no longer match the project's formatter settings. Running the formatter over them rewrites include blocks, hand-wrapped calls and the test case tables, so unrelated edits come with a lot of whitespace noise and reviews get harder. The main screen test file is one of these. I want it brought in line with the configured style, with no change to what any test checks or to the names under which the parameterised cases are reported. Then a later formatter run leaves it alone and real changes stand out.

The main screen test file works as intended, but its layout is hand-made. The include block puts gtest in its own group, with blank lines above and below, between the Qt headers and functional. The fixture's click helper is wrapped over three lines even though it is a one-statement inline member. The two PrintTo overloads for PathCase and BrightnessCase are written on one line each. The PathCase table packs several fields onto each line and wraps wherever it happened to fit.

None of this is a bug. It just differs from what the formatter produces, so anyone who formats the file before editing picks up a pile of whitespace changes. The formatter's output tells me the rules in force. Include groups are merged and sorted, so gtest goes right after functional with no blank lines around it. Short inline members inside a class stay on one line, so click collapses. Short free functions are not kept on one line, so each PrintTo body moves to its own line. A braced initializer that does not fit on one line puts one field per line, so most PathCase entries become seven-line blocks. The saveWithoutUnsavedPreset entry still fits on one line and stays as it is.

I could instead loosen the formatter configuration to match this file, for example by allowing short free functions on one line. But the configuration belongs to the whole project, and the grid controller's header and source and the other test files are being reformatted in the same pass. Changing the rules to suit one file would just move the mismatch elsewhere. So I run the formatter over the file and accept its output as it is, rather than adjusting lines by hand, where one odd case would end up different.

The risk to watch in a formatting pass is the include reordering. Here gtest only moves within the block of system and library headers and ends up after functional. Nothing in this file depends on that order, though it is worth a compile to be sure the gtest macros and the PrintTo overloads still resolve. The PrintTo overloads stay as free functions next to their structs, so the gtest printer still finds them. Every lambda in the PathCase table keeps its body and its position in the aggregate. The seven fields keep their order: name, setup, expected command count, action, expected commands, save count and posted names. That matters because aggregate initialization depends on position, and a misplaced brace would shift fields without a compile error in some cases.

The test names come from the info.param.name lambda in INSTANTIATE_TEST_SUITE_P, which does not change. So filters and reports that refer to names like MainScreen/PathTest.SignMessagesSavesAndPosts/clickOnAnUnlitTile keep working. The BrightnessCase struct and its suite only change in how PrintTo is laid out.

No new test is needed, because behaviour does not change. What I check is that the existing MainScreenTest, PathTest and BrightnessTest suites build and pass with the same case names and counts. I also check that a second formatter run over this file, and over the other files touched alongside it, reports no further differences. That second run is the real point of the exercise.